The benchmark can only make one book, a fixed 1000-page file, so there is no way to measure how opening time grows with page count. I want the bench to build books of any page count, so it can compare opening a 5000-page book with a 100-page one.

Right now ensureBook always writes book1000.tif in the data folder, and makeBook loops to kPages and stamps kPages into TIFFTAG_PAGENUMBER. The bench is meant to check that opening a big book costs little more than opening a small one. To test that, it needs books that hold the same pages in different amounts, and today the page count is fixed in both functions.

I'll add a page count to ensureBook, defaulting to kPages so the existing 1000-page caller keeps working, and pass it on to makeBook. I'll put the count into the file name so books of different sizes can sit side by side in the same folder, each made once in its own child process. I'd rather not copy the generator for each size.

The page count is stored as a uint16_t, which is fine for 5000. The header comment needs to say that the eight distinct pages repeat.

A check should confirm that the 100-page and 5000-page books both get made and that the failure message covers all three books.